The immediate context can only bind render and depth targets, set a viewport, clear, and read pixels back. Nothing can actually be drawn: there is no way to bind shaders, vertex or index data, constant buffers, textures, samplers, or blend, depth and rasterizer states, no way to update dynamic buffers from the CPU, and no draw calls. The renderer built on this layer needs the full bind-and-draw path of the device it imitates, with the same argument shapes and the same by-reference holding of bound objects. Resetting the context's state must clear all of that bound state as well.

Today the context owns two framebuffers, one for drawing and one used only for clears, plus the bound render target, depth view and viewport. ClearState forgets the viewport, unbinds the targets and detaches the clear framebuffer. The device side now creates buffers and the core can release buffers, samplers, vertex arrays, programs and program pipelines, so objects exist that can be drawn with. What is missing is a context that binds them and issues draws.

I will follow the device's method names and argument shapes: VSSetShader and PSSetShader, IASetInputLayout, IASetPrimitiveTopology, IASetVertexBuffers and IASetIndexBuffer, constant-buffer setters for both stages, PSSetShaderResources, PSSetSamplers, the three OM/RS state setters, Map and Unmap, and the four Draw variants. The callers then change little. Slot ranges come in as spans of shared pointers, where the device used raw pointer arrays. Each bound object is held as a shared pointer in the context, so a resource the caller drops keeps working while it is bound, as it did before. Register mapping must be fixed and documented. bN maps to uniform binding N, and tN and sN map to texture unit N. The vertex and pixel stages share these bindings because GL has no per-stage namespace for them. I give the context a program pipeline object so the separate vertex and pixel programs can be combined at draw time. I also give it an empty vertex array for draws with no input layout, such as full-screen triangles that take their positions from the vertex ID. Both are created in the constructor and released through the core in the destructor.

The alternative would be to apply GL state immediately in each setter. That breaks down with the input layout: the vertex array has to be built from the layout and the currently bound vertex buffers together, and the shader stages have to be attached to the pipeline. So the setters record state, and a private PrepareDraw binds the stages, the vertex array and its buffers right before each draw. It returns false when there is nothing to draw. Draws are skipped while either shader is missing or a bound shader failed to compile, which matches a device that would simply not draw. The topology is a small enum holding only triangle lists and line lists, because those are all the renderer uses. GetGlTopology translates it.

There are several edge cases. A null buffer in a vertex-buffer span unbinds that slot, and a null index buffer unbinds the index buffer. Indices are 32-bit only. The index format argument is kept for call-site compatibility, but R32_UINT is the only format it takes. Null blend, depth-stencil or rasterizer states restore the defaults. The blend factor is left out because no blend mode uses it, and the sample mask has no effect with a single sample. Slot counts are bounded by RESOURCE_SLOTS (16) and by VERTEX_INPUT_SLOTS from the input-layout header. The getters use at() so an out-of-range slot throws instead of reading past the end. Map hands back the whole buffer's bytes for a dynamic buffer and null otherwise. It is main-thread only, like the rest of the context.

ClearState must now also drop every pipeline object. It calls a shared ResetPipeline, which the constructor also calls, so a fresh context and a cleared one start from the same defaults. The destructor resets the shaders and the input layout before it releases the GL objects.

Tests should check the following. A draw with no shader bound leaves the target untouched. A simple triangle drawn with a pixel shader shows up in the read-back, and is upright. Null state setters bring back the default blending and depth behaviour. After ClearState, every getter returns null. Bound objects stay alive after the caller releases its own reference. Mapping a dynamic buffer and drawing from it uses the new contents.